When a worker claims a session but its initial task never arrives, the session is given back to "submitted" without writing a state-change event. The event history then ends at "working" while the session is "submitted". The give-back should record its own event so that history and status agree.

Right now claim_for_idle_worker unclaims with a bare db::sessions::update_status_if from "working" back to "submitted". No state-change event gets written. The claim itself goes through the notification path and writes a submitted→working change, so the last stored event says "working" while the row says "submitted". Anything that rebuilds status from events would get it wrong. I'll route the give-back through services::notification::change_session_status, using the claimed execution id, from "working" to "submitted". That matches how the claim is stored. I'm not adding a separate event write after the update, because the status move and its event should go together in the same db.run call.

The conditional behaviour has to stay. A session that was stopped or ended in the meantime must keep its status. I'll check that change_session_status only applies when the current status matches. The existing test asserts that exactly one event exists. It should now assert the exact pair submitted→working then working→submitted, and still check the session is "submitted" and the execution is "working".